The whole-file helpers (reading a file, rewriting one safely, telling what a name is) still go straight to the host through Qt's file classes and HostPath. They bypass the file layer that keeps a confined root from following links or reaching outside it. A link or a hard link below the root can therefore lead a read or a rewrite somewhere else. A state file of any size is also read whole into memory. All of these should use the layer's own calls. Rewrites must still replace a file in one step, and state reads need a size bound. Failures should leave the last error set with readable text.

Today ReadWholeFile builds a QFile on HostPath(path) and reads it all. WriteFileSafely hands the job to QSaveFile. FileFactsOf asks QFileInfo, and CanonicalHostPath resolves links through QFileInfo. None of these passes through OpenFileDescriptor or the other calls of the layer, so whatever the layer does under a confined root does not apply here. QSaveFile also chooses its own temporary name, and what it does with a link at the target is up to Qt. Errors come back as Qt strings or a bare false, and the last error is never set, so callers cannot report a cause the way the rest of the code does.

For reading, I open a descriptor with OpenFileDescriptor(path, FileOpening::Read) and give it to QFile with AutoCloseHandle. If QFile refuses the descriptor, I close it myself and set ERROR_IO_DEVICE. The new maxBytes argument defaults to kAnySize. With a bound, I read maxBytes + 1 bytes, and getting more than maxBytes means ERROR_FILE_TOO_LARGE. That way I never read more than one byte past the limit just to learn that the file is too large. On any failure the content is cleared, and *error gets the text of the last error. The version file and the control scripts can then be read with kMaxStateFileBytes.

For the safe write, I write a partial file beside the target, named by PartialPath, and then rename it over the target. A rename is the one change the layer lets through for a hard-linked name: writing in place to such a name is refused with ERROR_TOO_MANY_LINKS, but replacing it by a rename is allowed. A partial file left behind by a killed run is removed first and never written through. When the target exists, I start the partial file as a CopyFileW of it, with fail-if-exists set, so the file's mode carries over. I then clear its attributes to normal and open it with Replace; otherwise it is CreateNew. The bytes go out through fdopen, fwrite and fclose rather than a QFile. I do this because a write error that only shows at closing must count as a failure, and fclose reports it. If fdopen fails, I close the bare descriptor and keep its errno. MoveIntoPlace, in the other file, refuses a reparse point at the target and clears a read-only flag before MoveFileExW with replace. On failure I remove the partial file but restore the last error afterwards, so the cleanup does not mask the real cause. WriteNewFile and the shared WriteOpenedFile helper go away, and the append path gets its own write-and-flush check.

FileFactsOf switches to GetFileAttributesW. A reparse point is a link. For a link that is not a folder, I try to open it with CreateFileW and FILE_FLAG_BACKUP_SEMANTICS. That follows the link where the host follows it, and a dangling link then counts as not existing. Under a confined root the layer is probably what stops the follow, which fits the header saying such a link counts as an existing file.

CanonicalHostPath is dropped and LastErrorReason takes its place. LastErrorReason returns the last error's text with trailing full stops removed, so messages can add their own ending. Every caller of CanonicalHostPath, and every caller that relied on Qt's error string from ReadWholeFile, needs a look. The header comments need to describe the new behaviour.

Tests should check several things. A rewrite through a hard link below the root must leave the outside file untouched. A link at the target must be refused. A stale partial file must be replaced rather than reused. A read-only target must still be rewritten. A read just over the bound must fail with ERROR_FILE_TOO_LARGE, and one exactly at the bound must succeed. After a failed write, no partial file may remain and the original error must still be set.